When the settings file is there but cannot be read, or is damaged, the program starts with no project, says nothing, and later saves over it on exit or on opening a project. This silently throws away a file the operator may want to mend. The operator should be told at start, asked before leaving without saving, and asked before the file is replaced.

Today MainWindow's constructor passes GetCurProjectFile() to _initProject. That returns an empty path for a missing file, an unreadable one, and a damaged one alike. So the first start and a broken file look the same, and the session just falls back to the default project. I want the constructor to keep the whole result of ReadSettingsFile() in a member, so that _initProject and _saveCurrentProject can tell "not read" apart from "missing". The header then needs SettingsFile.h and a SettingsFileRead field. _initProject tells the operator with the stored wordings only when no name came in and the file was not read. _saveCurrentProject writes nothing and asks whether to leave, unless the MISC page already holds a chosen project.

Once the operator picks a project on the MISC page, the settings file names it. So On_sigUIRefreshAll should reset the member to a default SettingsFileRead, which is Missing, so the warnings stop. MiscDlg's open needs its own fresh read and a question before replacing a regular file. A folder is never asked about, and its write failure is reported instead. Tests should cover a damaged file with Cancel (kept, nothing opened), the same with Ok (replaced, project opened), and a folder (not asked, not replaced).